When the color legend is switched on, it always sits in the lower right corner of the 3D view. For many camera positions, that corner is exactly where the cube's reference numbers and the axis letters end up, and the legend hides them. The legend should keep to its usual corner when that corner is free. When it would cover those texts, it should move to another corner where it hides nothing, or as little as possible. Separately, when contour lines are drawn, their levels should be marked on the legend's color bar, so readers can tell which line means which value.

At present `ComposeLegend` takes the entries, the glyph metrics, the view size and the background colour, and lays everything out from `LayOutLegend`. The legend therefore always lands in the same lower right position, whatever the scene shows. Nothing tells it where the cube's numbers or the axis letters were drawn, so it simply paints over them when they fall into that corner. The cause is the missing input: the legend has no idea what it covers.

I plan to give `ComposeLegend` and `DrawColorLegend` an optional list of screen rectangles to keep clear of, which the renderer probably collects from the texts it has just placed. The legend is first composed where it was designed to be. It is then tried in the four corners: lower right first, then lower left, upper left, and upper right last, because the view's floating bars open on the right. It takes the corner whose panel overlaps least of those rectangles and stops early at the first corner that overlaps nothing. I could instead nudge the legend by small steps or shrink it. Keeping to corners is more predictable, though, and it leaves the designed layout intact whenever the corner is clear. An empty list skips the search entirely, so existing callers keep today's placement.

Moving means shifting every part of the drawing together: the panel, each bar, the label, and the low and high numbers. That is also why the contour marks belong inside the composed drawing rather than being computed at draw time. Each mark's x position is interpolated along the bar from the entry's low and high values, and it moves with everything else. A level outside the low–high range gets no mark, and an entry with `high` not above `low` gets none at all, which avoids dividing by zero. `LegendEntry` gains the list of levels. `RenderOptions` gains what is probably the contour setting, so the existing once-drawn comparison in `DrawnOnce` should also run with contours on.

For the rendering test, I need to know where the texts are without knowing their geometry. The glyphs are triangles and the furniture is lines, so an empty line stipple hides every line and leaves only the texts. The test renders that, then turns the reference marks off and empties the axis labels, and compares the two images. The pixels that differ are the texts. The legend's box is the difference between the frame with the legend and the frame without it. The designed box comes from rendering with no furniture at all.

The test uses two cameras: the default one, and one moved to posX −1, posY 9 so the cube sits further right and lower. For each camera it checks three things. No text pixel may lie under the legend. Texts fall into the designed corner only for the shifted camera. The legend stays inside the designed box exactly when that corner is free of texts. Stipple and settings must be restored between renders, otherwise the second camera inherits a broken state.

A unit test on `ComposeLegend` pins down the marks. It uses an entry from −4 to 4 with levels −3, 0, 3 and 9. That should give three marks: 9 lies beyond the bar, the first sits an eighth of the way along, and the middle one at the centre. A second call passes rectangles that make the designed corner the costliest. The test checks that the bar actually moved and that the middle mark is still at the centre of the moved bar.